The lock classes and the lock controller use plain standard mutexes, and the data each mutex protects is marked only in comments. Clang's thread-safety analysis therefore cannot tell which lock guards which field, or whether a function is called with the lock it needs. We want the analysis to cover this code. TLock should count as a capability that is acquired and released. The waiting-thread list and the controller's bookkeeping should be checked against their locks. The file should build cleanly with the analysis turned on, and runtime behaviour must not change.

Today TLock keeps its waiting-thread list behind a std::mutex, locked with std::lock_guard in WaitingAdd, WaitingRemove and WaitingThreadList. TLockController keeps its operation log, hierarchy, pairs and taken-locks list behind a std::recursive_mutex, and every public entry point locks it with std::lock_guard. Which fields each mutex guards is written only in trailing comments such as "// FLock". Clang cannot read those comments, and it does not treat the standard library types as capabilities. A field touched without its lock, or an IndexLocked call made outside the controller lock, would go unnoticed.

The header is where the annotations go. TLock becomes a CAPABILITY type, with ACQUIRE on Acquire, RELEASE on Release and TRY_ACQUIRE(true) on TryEnter. The guarded fields get GUARDED_BY, and IndexLocked, DescriptionLocked and RaiseLocked get REQUIRES(FLock). For the checker to follow those annotations, the members have to be annotated wrapper types, so the std::mutex becomes a TMutex and the recursive_mutex becomes a TRecursiveMutex. In this file, every lock_guard turns into the matching scoped lock, TMutexLock or TRecursiveMutexLock. The controller mutex stays recursive on purpose. ReleaseAllForThread releases a lock while holding FLock, that release logs itself through LogRelease, and LogRelease takes FLock again. An alert raised under the lock may also take locks of its own. A plain mutex would deadlock in both cases.

Some functions move a TLock in ways the analysis cannot model. It only tracks whether a lock is held or not held, never a depth. TempUnLockAll calls TryEnter and then gives up every hold. TempReLockAll calls Acquire and then takes the lock back to a saved count. TryEnter succeeds through TryEnterSection and then only adds bookkeeping. Each of these gets NO_THREAD_SAFETY_ANALYSIS, and TempUnLockAll and TempReLockAll get a comment explaining why. I prefer that to restructuring them, because the recursion depth is the whole point of these functions.

ReleaseAllForThread is the subtle case. It calls Release on locks the caller has no scope holding; the operation log says the thread still holds them after an exception skipped their release. Calling Release directly would be flagged as releasing a capability that is not held. I do not want to switch off the analysis for the whole of ReleaseAllForThread, because it still reads FLockOperations under FLock. So I pull the one call out into a small helper in an anonymous namespace, ReleaseLogged, and suppress the analysis only there. ReleaseAllForThread then stays checked.

The loop itself does not change. It walks backwards while entries are newer than afterId and skips other threads. After each release it clamps i to the current size with std::min, because Release erases the entry it just handled, which is that thread's newest for that lock. The capture in OnCreate, the early return in OnDestroy when FLock is null, and the early returns on FListsExist all stay as they are.

The main check is that the build passes with the thread-safety warnings on. Behaviour should not move, so the existing lock tests should still pass unchanged. In particular, TempUnLockAll followed by TempReLockAll must restore the same depth. ReleaseAllForThread must release locks logged after the given id and leave older ones held. A violation of the hierarchy must still raise the "Lock Controller: [Error]" exception without taking the lock. I also want a test where nested controller calls re-enter FLock during a release and do not deadlock.